The key-table fuzzer aborts on inputs that are not real failures. When a layout read from the keyboard puts the same key in two slots, the key area cannot say which slot held which assignment, so a decode–encode–decode round trip cannot match exactly. Likewise, a key entry with an empty modifier mask sends nothing, so it can come back as a disabled key. The fuzzer should keep checking these inputs for misbehaviour but stop reporting them as round-trip mismatches.

Right now the fuzzer decodes a key block against a layout and encodes the area back with EncodeKeyTable, using id − 1 for macros. It then aborts unless DecodeKeyTable of the encoded block equals the area exactly. Two kinds of input break that exact equality without any bug behind them. The first is a layout in which two slots name the same key. Since an area is indexed by key, the two slots collapse into one entry, and re-encoding cannot rebuild both. The second is an ASSIGN_KEY entry whose value is 0. It behaves like a disabled key, and after the round trip it can fairly come back as one.

I am not going to change the codec to force exact round trips. I am also not dropping the comparison altogether. Instead, I skip the equality check when a slot key repeats. To find repeats, I map each slot through KeyIndexOf(SlotScanCode(slot)), ignore key 0 (empty slots), and track the rest in a 256-bit set. This input is still decoded and encoded, so the fuzzer still catches crashes and sanitizer errors on it. For the empty-mask case, I normalise both sides before comparing, turning a key entry with value 0 into ASSIGN_DISABLED. That step keeps aux, colourFlag and reserved, so any difference in those fields is still caught. The check should still catch real mismatches on layouts where each key is unique.